When the main window is destroyed while the splash is still up as its child, the splash event filter still reads the stored splash pointer mid-teardown and uses it as a splash window, when the object is only a plain widget by then. Closing the main window during start-up should be clean.

SplashState keeps the splash as a QPointer<SplashWindow>, and CloseSplash reads it back as a SplashWindow*. Because the splash is a child of the main window, destroying the main window destroys the splash as well. While that happens, events still reach the splash filter, and it reads s.window. By then the SplashWindow part of the object has already been destroyed and only a QWidget is left. The QPointer is not cleared yet, so converting it to SplashWindow* downcasts to a type the object no longer has. That is undefined behaviour, and a vptr sanitizer would flag it.

The splash-specific type does not seem to be needed after creation. CloseSplash only hides and deletes the window, and it waits until the current delivery is over before doing so. So I will store the pointer as QPointer<QWidget> and use QWidget* in CloseSplash. QWidget is still a valid type for the object throughout that teardown. Keeping the derived type and adding guards in the filter would be the other option, but it is easier to get wrong. I still need to check every other reader of s.window for calls that only SplashWindow has.

A test should run with the splash allowed, destroy the main frame while the splash is still showing, and expect no crash or sanitizer report. It should also check that CloseSplash called afterwards is harmless.